When a restart tool dialog (Backup and the others) cannot write its request, for example because another process holds the settings or the disk is full, the failure is not reported to the user. The user should be told it failed and why. The dialog should stay open with what they entered, so they can try again or leave.

Today TRestartDialog::accept disables the inputs and BtnExit, lets messages run and calls BeforeRequest. It then calls WriteRestartRequest with no guard. If that throws, nothing catches it in accept, so the dialog is left with its controls disabled and no message. I'll wrap the write in a try that catches std::exception. Since the request is written in one transaction, a failure leaves the settings unchanged. In that case I show an mtError box with a new NotWrittenStr text plus error.what(). I then re-enable Inputs() and BtnExit, call UpdateOK so OK follows the entered values again, and return without setting RestartRequested or closing. NotWrittenStr is read in FormShow from the language file with an English default, like RestartStr.

A test should hold the users-data tables exclusively from outside. This probably means moving HeldUsersData from the startup tests into a shared header. With the hold in place, clicking Backup's OK should give exactly one error message that starts with the default text. The stored request should still be "0  -", the chosen path should be kept, and every control should be enabled. Clicking OK again after the hold is released should write the request and close the dialog.